The main window keeps its six picture lists (clefs, notes, enabled and disabled letters, enabled and disabled toolbar commands) as loose separate members. This clutters the form and makes the window code harder to follow. They should be gathered under one owner, with drawing and behaviour unchanged.

At the moment TFormQuavelet holds ilClefs, ilNotes, ilLettersEnabled, ilLettersDisabled, ilTBEnabled and ilTBDisabled as six members, each filled by its own loader in the constructor's initialiser list. In this file, pbxStaffPaint passes ilClefs to DrawClefsOn and DrawNote passes ilNotes to DrawNoteGlyphOn. Once the lists are grouped into a single Pictures member, built with brace initialisation from the same six loaders, these two calls only need to read Pictures.ilClefs and Pictures.ilNotes. I keep the field names the same so every use site changes mechanically and nothing else about the drawing changes.

Elsewhere the same renaming is needed. The action icons in CreateActions, the ProgressService construction, and ZoomPictures all use the lists. The test that compares menu pictures reads form->ilTBEnabled and form->ilTBDisabled and has to read them through Pictures. A test should pin down that the clef and note drawing on the staff is unchanged. The existing menu-picture comparison should still pass through the new path.